When an HTTP/1.1 client sends a request body with "Expect: 100-continue" to an nph- script, httpd sends its own "100 Continue" interim answer before the script writes anything. Nothing currently checks that this interim line leaves the filtering of the script's later output intact. The body the script writes afterwards must still be judged like any other nph output, so a page with a forbidden word is still caught. A test should confirm the client gets the interim line followed by the normal judged answer.

The nph test builds a small site of shell scripts with Script, which writes a "#!/bin/sh" line and then one printf per write, or a "sleep 1" for an empty write. Every script it makes starts printing at once. None of them reads standard input, so nothing yet exercises a request that carries a body and an Expect: 100-continue header. In that case httpd answers with "HTTP/1.1 100 Continue" itself, before the script runs or while it waits for input. My concern is that the judging of the nph stream could be thrown off by bytes httpd has already sent on the connection. It might treat the interim line as the start of the response, or let the later body through unjudged.

To cover this, Script needs a way to run some shell commands before the printf lines. I'm adding an optional string parameter, defaulting to empty, that goes right after the shebang. That keeps every existing caller the same. It is simpler than writing a separate script by hand, and it reuses the same printf escaping. The new script, nph-reader.cgi, starts with "cat >/dev/null" so it drains the body, then writes kHead plus a paragraph holding forbiddenword.

The test sends a raw HTTP/1.1 GET with Content-Length 5, the Expect header and the body "hello". It expects exactly "HTTP/1.1 100 Continue\r\n\r\n" followed by RawPageAnswer(kPage). That pins down two things: the interim line is sent only once and comes first, and the script's output after it is still judged. If httpd does not send the 100 line today, or loses the judgment afterwards, that needs fixing in the server.